Un-auditing a sales or purchase voucher costs one extra database round trip today. The settlement check, which asks whether a receipt or payment already settled the voucher, runs as its own query after the state-changing statement. Un-audit should learn that answer from the same statement that changes the state, so the operation takes fewer round trips while keeping its existing messages.

Today TDjChange lets the audit's own update change ysh and return the main row's columns named in `Returning`. On un-audit, TradeShenHe still opens a separate "select first 1 xh" on the settle lines to decide whether to refuse with the "already settled" message. That is a second round trip, and it can be folded in. I'll give TDjChange an optional `Check` expression over the voucher, written as :l, together with a `CheckType` column that types it. ChangeBlock then declares an extra returned value and assigns it after the update. This keeps the mechanism generic instead of hardcoding settle tables into ChangeBlock.

Edge cases: an empty Check must leave the block unchanged. When the row doesn't follow the main columns, for example when the update didn't apply, the effects code should fall back to the old query. The check runs after the update, which is fine because un-audit doesn't touch settle lines. A test should pin down that un-audit of a settled voucher still fails with MsgSettled, and that an unsettled one proceeds. It should also cover an unaffected kind with an empty check.